The INI reader gets stuck, or says nothing, when the path does not hold an ordinary file. A named pipe at the path makes reading wait for ever. A folder, a device, a file that cannot be read or a huge file silently reads as empty. Reads must never wait. Anything that is not a normal file of sensible size should read as empty, be reported once per run on standard error, and never be overwritten. Callers should be able to ask whether the file was usable and why not. Files that an editor saved as UTF-8 with a byte-order mark should read correctly and keep their encoding when saved.

Today a failed read only sets the `unreadable_` flag, so the file reads as empty and `save()` refuses to replace it. Nothing records why, and nothing tells the user. Opening a FIFO with an ordinary blocking open waits until a writer appears. Checking the path first with something like a file-info call would not fix this, because the check and the open are separate steps and the path can change between them. So I want `readBytes()` to open the descriptor with `O_NONBLOCK`, then `fstat` the descriptor it actually holds. Only a regular file goes on. An `EISDIR` from the open counts as "not a normal file". Anything over `kMaximumSize` is refused before reading. The read then asks for one byte more than the limit, which catches a file that grew after the `fstat`. An error during the read, which is what `/proc/self/mem` produces even for root, counts as unreadable.

The flag becomes `problem_`, a message in the program's Spanish wording, and `readable()` and `problem()` expose it after a refresh. The preview window's mail path can then probably explain an unusable configuration instead of acting on defaults; that code still needs a look. The warning has to be given once per file per run, because a grid rereads its file at every show. I keep a set of reported names behind a mutex, since reads can happen on other threads.

For the byte-order mark, I split parsing from reading. A file that starts with the mark is decoded as UTF-8 without the mark, and `utf8_` makes `serialize()` write UTF-8 with the mark again. The Latin-1 refusal probably should not apply to such files, and I need to check that it does not. The tests need to cover several things. For each kind of bad path (FIFO, folder, oversized file, unreadable file), reading the key must return its default on a separate thread within a timeout. The warning must name both the path and the reason. The file must be left in place. A file with the mark must round-trip with its text and mark intact.